Two places check whether a single question file would load: the converter's verdict on converted lines and the encoder's check before encoding. Each builds a throwaway bank, chooses the one file and loads it by hand. That duplicated setup should live in one shared helper, so both checks stay identical.

Right now loaderVerdict makes a Module1 on the heap with make_unique, calls ChooseFiles with a single empty path, and then runs LoadBank with a reader that hands back ReadQuestionLines(lines). EncodeQuestionFile does the same thing, except it chooses the absolute path and uses the default reader. Because the two copies are written out separately, either one could drift, for example by choosing files differently. I'm adding LoadAlone(path, readFile) to QuestionFiles, with readFile defaulting to ReadQuestionFile, and giving it the Module1, ChooseFiles and LoadBank steps. A thin wrapper is better than asking each caller to manage a Module1, because neither caller needs the bank afterwards. The heap allocation stays as it is, probably because Module1 is large.

After the move, this file no longer needs bank/FileChoice.h or <memory>. The codec loses those too, along with shared/Module1.h, and QuestionFiles picks up bank/FileChoice.h and <memory>. The switch on the fault kinds stays the same. Tests should check that loaderVerdict still reports Converted for lines that load and gives the same verdict as before for TooManyLines.